Our CoreFoundation layer can only make file-system URLs, so code that wants to hold a web or other address as a URL has no way to do it. Add `CFURLCreateWithString`, which builds a URL from text, and `CFURLGetString`, which reads that text back. Text containing characters a URL cannot hold should yield null, as on Apple platforms. Relative URLs against a base are out of scope and should also yield null. Getting the string back from a file-system URL should give null.

Today `__CFURL` carries only `m_path`, a `std::string` filled by the file-system constructor. Everything that reads a URL works from that path. There is nowhere to keep an address that is not a path, and nothing that returns a `CFStringRef` view of a URL. `CFURLGetString` follows the Get rule and returns a non-retained string, so the URL itself has to own one. I'll give `__CFURL` a second, optional member, `m_string`. It holds the caller's string, retained once at creation and released in a new destructor. This avoids allocating a fresh string and keeps `m_path` empty for address URLs, so the path helpers are not fooled into treating an address as a path. What `CFURLCopyFileSystemPath` and `CFURLCopyLastPathComponent` then do with an empty path still needs a look. File-system URLs keep `m_string` null, which is exactly what `CFURLGetString` should report for them.

For validation I'll accept only the RFC 3986 repertoire: ASCII letters and digits, the unreserved and reserved punctuation, and percent escapes. A `%` must be followed by two hex digits, and the bounds check has to reject a `%` with fewer than two characters after it. Empty text, NUL, bytes at 0x80 and above, spaces and other punctuation all return null. A non-null `base`, a null string, or a non-string object passed as the string also return null, with the type checked through `CFGetTypeID`.

Tests should pin down several behaviours. A valid address round-trips, and `CFURLGetString` returns the very same string object. A space, a bad escape such as `%G1`, a trailing `%` or `%4`, empty text, and a base argument each give null. `CFURLGetString` gives null for a file-system URL and for a null URL. Releasing an address URL releases the string it retained.